The aircraft code and the output code each carry their own way of making a relative path absolute and of copying a string into a caller's buffer, and the copies differ. Aircraft paths like "." end up as the folder plus "/.", unlike prefs paths. Both should behave the same.

Today modelFromPath joins getcwd and the relative path itself, so "." becomes the current folder followed by "/.", and its fileName comes out as ".". Meanwhile Output.cpp's anonymous-namespace absolute maps "" and "." to the bare current folder. copyTruncated exists twice: the aircraft copy ignores a null dst, but the output copy does not. I'll move both helpers out of the anonymous namespace in Output.cpp, under detail, as absolutePath and copyTruncated, with the null check. I'll declare them in the shared internal header and include <cstddef> there for size_t. Then I'll delete the aircraft copies and their <cstring> and <unistd.h> includes.

In modelFromPath, an empty path has to stay empty rather than becoming the current folder, so it checks for that before calling absolutePath. setPrefsDir and XPLMGetPrefsPath switch to the new name. Tests should cover four things. A "." aircraft path should resolve to the current folder, with that folder's last component as fileName. An empty path should give an empty model path and fileName. An absolute path should pass through unchanged. A null buffer should be ignored.